The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, some `if`/`else` statements carry their bodies on the same line, and one-line function bodies are squeezed onto the signature line. The options and key-config frame benchmark needs to be brought in line with the formatter's output so that formatting checks pass and later diffs stay readable. The work is formatting only and must not change behaviour.

In this file, `MeasuringDispatch` picks between `OpenOptions()` and `OpenKeyConfig()` with a single-line `if`/`else`. The `frame_fraction_pct` counter in `Measure` is computed in one overlong statement. `BM_OptionsFrame` and `BM_KeyConfigFrame` each hold their one call to `Measure` on the same line as the signature. The cause is probably that the file was written before the formatter settings took effect, or without running them: they seem to forbid short functions and short `if` bodies on a single line, and to enforce a column limit that the counter line exceeds. The sibling benchmarks for the title, ranking, boss and stage-unpack code have the same problems and need the same treatment so the whole benchmark tree is consistent.

I prefer running the formatter over hand-editing or loosening the style options. Running it keeps the layout reproducible, and relaxing the config would just let the drift continue elsewhere. Nothing semantic moves. The branch still opens the same screen for the same `g_screen` value, and the counter formula and its operand order stay identical. The `BENCHMARK` registration lines keep their existing form, as they do in the sibling files. No new test is needed. What matters is that the benchmarks still build and still report `frame_fraction_pct` as before, and that a formatter check over these files comes back clean.